The report page copies alarm data out of each round result through positional indexing into a text array and a generic flag. This is fragile and obscures which piece is the signal, the nm value or the message. The copying should instead read clearly named alarm fields.

In ReportPage::add, each entry of in.alarms is filled from r.alarms[i]. When alarm_rows_ has no row yet for index i, signal, nm and text are taken from text[0], text[1] and text[2], and active always comes from flag. This ties the page to a three-slot layout that is easy to misorder, and nothing stops a shorter array. The round result's alarm type is getting named members (signal, nm, text, active), so the page should read those directly. I keep the existing guard that only fills the descriptive fields for new rows while active is updated every round, so the behaviour stays the same.

The alarm struct in RoundResult, and every producer that now fills text[] and flag, have to switch to the new members in the same change. It is probably worth grepping for other readers of text[0] as well. A test should add two rounds with the same alarms and check that signal, nm and text come through to the page, and that active follows the second round.